When a race in the records browser ran a club meeting heat, the charts and printed reports show only car numbers. The director wants each car's driver named beside it: in the chart series, the exports, the printed classification and the printed passes. A race that ran no heat, or a browser without the meeting database, should keep working exactly as it does now.

Today the files browser in TForm2 has no way to reach the club meetings. FilesBrowserServices carries the lister, message boxes, printer, record folder and file dialogs, but nothing about meetings. PrintGrid takes only a grid and a title, so a printed report can only show what the grid holds: car numbers. I plan to add an optional MeetingStore pointer to the services. It defaults to null, so existing callers build the struct unchanged and get no names. A private DriversOfChosenRace helper will return a car-to-name map through meeting::DriverNamesOfRace. That function returns an empty map when the race ran no heat or the store cannot be read, so a database problem never keeps a race from its results. Only a forward declaration of MeetingStore goes in the header, plus the map include.

PrintGrid gets a drivers map that defaults to empty, which keeps current calls valid. When the map is filled, the driver goes in as the last column, headed "Piloto", so the existing columns keep their places. The charts and exports should probably use the same map. I still need to check where they build their series names. The test should use a real SQLite store opened read-only and a race linked to heat 1 with two drivers. It should check the classification heading and driver cells, the passes rows by car, and the lap chart series named "1 · Ana López" and "3 · Bea Ruiz".